The calibration dialog's point list widget is still called MyListCtrl, a placeholder-style name that says nothing about what it holds. It should carry a name that describes its role as the list of calibration points. The rename must cover its header and every place that uses it, including the dialog tests, so the code reads clearly and keeps building.

The widget behind ids::kPointList is a QTableWidget subclass with full-row, extended selection. It colours columns from kFirstColouredColumn onward in HighlightColor on m_highlightRow. Its class name, MyListCtrl, and its header MyListCtrl.h describe none of that. I am renaming the class and moving the header and source to PointList. That touches the forward declaration and the list_ member in the dialog header, the include and the construction in CalibDialog, and every test that fetches the control or compares against the static HighlightColor(). Behaviour stays the same. The constructor, OnGetCellBkColor and ApplyCellColours keep their bodies.

In this test file, only the include and the Control<> lookup in RemoveFirstAndSave change. It still selects row 0, clicks Remove, then Save. The object name set through named(list_, ids::kPointList) does not change, so lookups by id still resolve. Because the class declares Q_OBJECT, the build's moc inputs probably need to follow the file move; that still needs a look. No new test is needed. The existing dialog tests building and passing against the renamed type is what pins this down.